The number-formatting test that checks a decimal separator longer than one byte is hard to read. It spells the separator as raw bytes split across two literals, and its name says nothing about which character it is. It should name and spell the Arabic decimal separator plainly, while still checking the same multi-byte case.

The row in textRows currently builds both the expected text and the separator passed to formatDouble from the bytes \xD9\xAB. The expected string has to be split as "12\xD9\xAB" "5" because a \x escape keeps consuming hex digits, and the following 5 would otherwise be swallowed into it. That split looks like a typo to a reader, and the name LongSeparator hides that the character is U+066B, the Arabic decimal separator. A universal character name \u066B takes exactly four hex digits, so "12\u066B5" needs no split, and the same escape works for the separator argument.

The catch is that \u066B becomes the bytes D9 AB only when the narrow execution charset is UTF-8. That is probably the case here, since other tests run under it_IT.UTF-8, but the compiler settings still need a look. I rename the row to ArabicSeparator. The test should still pin down that a multi-byte separator is inserted whole between 12 and 5.